In the configuration window, the tab listing catalogue errors sits in a narrow left pane, so the problem texts and their action buttons get cramped. While that tab is shown, the list should get most of the width. Switching back to the objects should restore the user's previous layout.

Today the left tab widget pcObj holds both the object list and the WinCatProblems page, inside the splitter SP. The problems page has five columns and three buttons, and it has to make do with whatever width the splitter gives the objects. I plan to react to pcObj's currentChanged. When the problems page becomes current, I save SP->sizes() into a member list, m_objSizes, and give the left side three fifths of the combined width of the first two panes. When any other tab becomes current and a saved layout exists, I restore it and clear it. Clearing it means a second switch between object tabs does not reapply stale sizes.

If the total is zero or less, the splitter is probably not laid out yet, so I do nothing. Even then the page may still be narrow. For that reason I also stack the page's buttons vertically instead of in a row, and the horizontal stretch goes away with that. A test should switch to the problems tab and check that the left pane grows, then switch back and check that the exact earlier sizes return.